Copying rows from another administration's table still reaches into SQLite directly. It builds its own PRAGMA table_info queries to read column lists, and it runs its own ATTACH and DETACH statements for the source file. Other parts of the data layer are moving to a shared catalog layer for this kind of work. This copy routine should use that same shared path so column metadata and attachments are handled in one place. The behaviour must not change: the copy runs when the columns match, and otherwise it refuses.

Right now the copy code works on a raw QSqlDatabase. For each table, ColumnsOf runs "PRAGMA schema.table_info(table)" itself, with quoted identifiers. It takes the name and declared type from the result, and if the exec fails it returns an empty list. CopyTableRows binds the source path and runs "ATTACH DATABASE ? AS copysource" itself. Its detach lambda later sends a bare DETACH statement. The column-info and index-info code elsewhere is being switched to TableColumnInfo and related catalog helpers. This spot would be left as a separate, hand-rolled copy of the same pragma parsing.

My plan is to have ColumnsOf take the TDatabase and fill its list from TableColumnInfo(db.sql(), table, schema), using each entry's name and declaredType. I could call TableColumnInfo directly at the call sites, but the matching loop needs ColumnInfo with the data type already resolved, so the thin wrapper stays. Attach and detach go through AttachDatabaseFile and DetachDatabaseFile on *database, with the alias still "copysource". One thing I must check is that TableColumnInfo honours the schema argument, because the source columns are read from the attached schema rather than main. I also need TableColumnInfo to give an empty list when the table is missing. The check `!target.isEmpty()` depends on that to refuse the copy. I should also check that the attach helper binds the path rather than pasting it into the SQL, so folders with quotes still work.

Tests should pin down a few cases. A copy between matching tables in separate files should succeed. It should fail when the source has fewer columns or the names differ. It should also fail when the source file does not exist. A copy from the same admin file should skip the attach, and after any copy the alias should no longer be attached.